The command line runs the sessions of a workspace one after another, so a workspace with many independent sessions takes as long as all of them added together. Users want a parallel=N setting, a whole number from 1 to 16, that runs up to N of a workspace's sessions at once. The point is to finish large workspaces sooner.

Right now TConvertSessionCmdHandler::Run takes a session file name. It loads that file through FFactory->LoadSession, builds the outputer and the executor, and runs. The session object lives inside Run, so the executor has to be reset before the session goes away. To run sessions side by side, the command-line processor needs each session in hand first. It can then decide, per session, which connections it gets, perhaps lane databases instead of the published ones, before anything runs. So I split the handler into Load, which returns a unique_ptr<TConvertSession>, and Run, which takes a TConvertSession& and a log file name.

The caller now owns the session, so the comment about teardown order only mentions the outputer. The header needs a forward declaration of TConvertSession. Loading errors still propagate uncaught and end that session's run rather than the whole command line. Both processor call sites have to change to call Load and then Run. A test should check that Load followed by Run gives the same outcome as the old single call, and that a missing log name still means no log output.